When a member logs in elsewhere, the old session ends and a "logged in elsewhere" system message should be listed for that member. It should appear once a device learns the session ended, whether by being closed or by binding back with the ended session. A device that binds with that session again, for example after reconnecting, must not add a second copy. A reset should still list nothing.

Today the test checks the message count as soon as the first device is closed with PushHub::SessionEndedCloseCode and the reason. It expects one extra row, or none when reset. After that, a fresh Device binds with the ended session and gets SessionEnded, the reason as msg, and an empty alias, but the count is not checked again. So nothing pins what happens to the messages table when a device comes back with a dead session, or comes back more than once. The rule I want is that the message is listed once a device learns of the ended session. Binding with that session is one such moment, and it will probably happen repeatedly, since clients reconnect. So the write has to happen at most once per ended session. I still need to check how the hub decides whether the row already exists.

In the test, I move the count check after the bind and run the bind twice in a loop. Each pass asserts the same code, msg and alias, and the same count of messages plus one, or plus zero when reset. That pins that the row exists once the device is told and that the second bind adds nothing. The check for an unknown number answered the same way stays as it is.